The rc keyword table repeats the same hand-written lambda six times, for outlinedHands, neonHands, withdrawn, iconic, noborder and smooth. Each one reads a number and, if it is non-zero, sets the matching settings field to 1. Any value of 0 leaves the field untouched. This copy-and-paste makes the table long and hard to scan. It also invites mistakes when the next switch of this kind is added. I want these entries to share one definition, with their parsing behaviour exactly as it is today, so that every such keyword reads as a single line.

Today each of these keywords has its own lambda taking the value string. Each one calls readNumber on it and, if the result is non-zero, stores 1 into a field of the global settings. The six lambdas differ only in which member of ClockSettings they write. Some entries look similar but are not the same pattern. "standout" clears pushedIn to 0 on a non-zero value, and fancyHands calls setFancyHands. Those two stay as they are. The shift, title and scale entries assign unconditionally, so they stay too.

The table entries expect something callable with a const char pointer, probably a plain function pointer, since setExecProg and addAlarm sit in the same slot. A helper that took the member as a runtime argument would not fit that slot without another lambda around it. So I write a function template parameterised on a pointer-to-member of ClockSettings, using `template <auto field>`, with a body that does `settings.*field = 1` when readNumber is non-zero. Each instantiation is an ordinary function with the right signature. The entries then become `onlySets<&ClockSettings::noborder>` and so on. A macro would also work, but the template keeps type checking.

Using `auto` as the template parameter means I don't have to spell out each field's type. If the fields have different integer types, each instantiation still assigns 1 correctly. I need to check that `template <auto>` is allowed under the C++ standard the build uses, since it requires C++17. I'll place the helper near nonZeroFlag, above the table, so it is declared before use. I'll add a short comment saying it only turns a switch on and that 0 is ignored, because that one-way behaviour is easy to misread as "set to the parsed value".

Tests should check that each of the six keywords given a non-zero value, including a value other than 1, leaves its field at exactly 1. They should also check that a value of 0 does not clear a field that was already set. A separate check should confirm that "standout" still clears pushedIn.